Tumbletot shows all of its window texts in English only, and the preferences have no language setting. Parents who do not read English cannot configure it. The program should start in the system's language when a translation exists and fall back to English otherwise. A parent should be able to pick a different language in the preferences, and the choice should be kept with the other Module1 settings.

Module1 holds the program-wide settings as inline globals. Strings such as playMode, backMode and soundComplexity start from the Word constants, and delayTime and soundNumber are ints that start at 0. Nothing in it records a language, so the preferences window has no place to store a parent's choice, and the rest of the program has no place to read it. I'll add an inline std::string language that starts as platform::Language::kEnglish. English is the safe default because it needs no translation file. The settings are plain strings compared against known words, so I'll keep the language code as a string too rather than a new enum. I'll include the language header here for the constant. Widening the columns realigns the trailing comments.

Other code has to change with this. The test fixture's settings() tuple has to include Module1::language so each test starts from the saved value. The fixture should also switch the runtime back to English if a test left it elsewhere. The preferences window needs a language popup, and its texts have to be set per language rather than hard-coded in English. Tests should check that every translation file is complete and keeps its placeholders, and that no control's text overflows its box in any language.